Four list classes (project, data folder, step-chain group, step-chain list) each repeat the same five-column width lookup, with its bounds check and fallback, plus an identical column-header override. Each list should state only its own widths, with the shared behaviour kept in one place.

Today CPanelProject, CDataFolder, CStepChainGroup and CStepChainList each define GetColumnWidth out of line. Each one builds a static five-entry table and returns the entry when column is at least 0 and below 5, and 1 otherwise. Only the numbers differ: {30, 8, 4, 18, 7}, {30, 7, 4, 18, 7}, {30, 7, 4, 7, 18} and {10, 10, 10, 10, 50}. Each also defines GetColumnHeaders to return CStringTable::Get(ids::kDummy). I'll give the base a small WidthOf(table, column) helper and make each override a one-liner in the header that passes its literal widths. GetColumnHeaders moves inline too. That means the headers now include data/StringTable.h, and the .cpp files that no longer use it can drop that include.

The helper has to keep the exact fallback. An index below 0 or at 5 and above must still return 1. A table shorter than the column count should probably fall back the same way rather than read past the end. Tests should check every width for each of the four lists, check that -1 and 5 return 1, and check that the headers are still the kDummy string.